Menu handles are exposed as raw HMENU values, and menu messages carry menus, commands and measure requests as integers packed into WParam and LParam. Every producer and consumer has to cast and mask these by hand. Menu handles and message payloads should be typed, so that mistakes are caught at compile time.

TMenuItem::Handle already builds a TMenuHandle behind the scenes, yet it returns an HMENU, and TMenu::Handle passes that on. FindByHandle compares the HMENU it is given with handle_.get(). On the message side, TMenu::MenuChanged stuffs `this` into LParam. TPopupList casts WParam back to an HMENU for WM_INITMENUPOPUP and masks WParam with 0xFFFF to get the command for WM_MENUSELECT. The decorator reinterprets LParam as a TMeasureItemStruct. Each of these casts only works because both ends happen to agree on the packing.

I plan to make the public signatures use TMenuHandle* directly, rather than keep HMENU as an alias. That lets FindByHandle compare pointers of the same type. Messages will carry typed payloads that receivers read with Get<T>(), and a missing or mismatched payload reads as null and is ignored. This also touches ModifyMenu callers, which should pass a pointer instead of a uintptr_t, SendPopupList, and the tests that hooked WindowProc. Tests should check that owner-drawn entries still read as their items, and that the WM_INITMENUPOPUP and WM_MENUSELECT hooks still see the right menu and command.